The logic that takes the first N characters of a UTF-8 string is copied in several places: the console page, the status report and fleet engine setup. One copy even counts characters differently from the others. One shared implementation in the support Unicode utilities should replace them, so the node id is cut the same way everywhere.

Right now this file has its own anonymous-namespace `first_chars`. It walks `count` code points with `support::decode_utf8` and returns a `string_view` prefix, which the console page uses to show the first 16 characters of `snapshot.node_id`. The status report holds an identical copy. The fleet engine holds a third version that returns `std::string` and skips continuation bytes by hand rather than decoding. On valid UTF-8 all three should agree, but keeping three copies invites drift.

I'm moving one `string_view` version into the support unicode module, declared in the header next to `decode_utf8`. Every caller then uses `support::first_chars`. Here the call site only changes its qualification, because the returned view feeds straight into `append_escaped`. The fleet engine has to include the unicode header. Because the shared version returns a view and not a `std::string`, its `"kestrix_" + ...` concatenation has to become an append. Tests should cover these cases: text shorter than the count, an exact cut between multibyte characters, and a count of zero.